The series loop in BesselI0 is entered only because the step change is seeded with a made-up starting value of 1. A reader has to work out why that is enough. The loop should plainly run its first step and return exactly the same sums.

Today BesselI0 starts `change` at 1.0f so the `while` condition lets it in. That seed is a sentinel, not a real change. The first real step could never stop the loop anyway. `previous` starts at 0 and `sum` is at least 1, so the first `change` is at most -1, well past the tolerance. A do-while says this directly: the step runs, then the test follows. The seed goes away and `change` is declared without a value, because the loop body always sets it.

Results stay the same. For x = 0 the first step adds nothing, but `change` is still -1, so a second step runs, finds no change, and the function returns 1. A NaN change still fails both comparisons and ends the loop. I'm extending the comment to say why the first step always goes on. A test should pin I0(0) = 1 and a few known values, and check that an overflowing input still returns.